Friend nicknames live in the settings record, so the host table needs a settings object just to be built. A rename of a friend also writes the registry while the table is locked, which makes discovery wait on it. The host table should own its friends store on its own. The server tests should follow that ownership.

Today Hosts takes a CSettings in its constructor. AddHost and SetFriend read and write settings.FriendNicks, and RenameHost calls SaveNick under m_lock. In this server test fixture that ties the table to the settings member: it builds the table as hosts{settings}. Each row of the every-request-shape test resets the friends between rows by clearing settings.FriendNicks. Once the map belongs to Hosts, the fixture just builds a plain Hosts, and that clear no longer reaches anything.

For the per-row reset I could expose a way to clear the table's friends. Instead I will unmark the loopback peer through the table itself, with SetFriend(kLoopback, FALSE), before RemoveAll. That erases its name from the table's own map, so a Friend row cannot make the next Peer row look like a friend when AddHost looks the name up again. One thing still needs a look: the first row, where no host is listed yet. I expect SetFriend to simply fail there, which is harmless, but I should confirm it does not post a message. The test should pin down that each row starts with no friend remembered.